The signature verification fuzz target checks only the verdict: that no random file is accepted and that two calls on the same bytes agree. Signature verification now also tells the caller how many bytes of the file are the signed content, and the harness says nothing about that figure. A wrong length could make a caller read past the file or trust the wrong range. The fuzzer should hold that figure to the file's real layout and keep passing on every input.

Today the harness calls verificaAssinatura on the fuzzed bytes with a fixed key of 32 zero bytes. It treats the return as a bare ResultadoAssinatura. It checks that the result is never Valida, that a second call gives the same value, and that descreve yields non-empty text. It then computes trailerCabe: whether the marker and a big-endian 32-bit length fit at the end of the file, with a length greater than zero that does not exceed the bytes before them. If the trailer does not fit, it requires SemAssinatura.

The function now returns a VerificacaoAssinatura carrying resultado, a valida() helper and tamanhoConteudo. I take r from v.resultado so the rest of the harness works as before, and I swap the Valida comparison for !v.valida(). I also check that tamanhoConteudo is strictly less than the file size, since content can never be the whole file.

The stronger property ties the length to the layout. Where the trailer fits, the content should be exactly the file size minus the marker, minus the four length bytes, minus the declared signature length. I gate that check on tamanhoConteudo being non-negative, because a negative value probably means "not determined" on rejection paths. I would still confirm that in the verifier rather than assume it. The page-reading fuzzer moves to a struct with a legivel flag, so it needs its own adjustment too.